The run record written to the suite's directory has a header that names only the mode ("window" or "console") and the updater's path. When several people or machines share a suite, nobody can tell who ran an update or where. The header should also name the user and the machine, written as user@host.

Today the first line of the record is "=== ", a time stamp, then " window " and the updater's path. The test in UpdateRun pins exactly that and nothing else. I want the header to carry the running user and machine between the mode and the path. I will take the values as the operating system reports them, not from environment variables that can be unset or overridden. On the POSIX side of the test that means gethostname and getpwuid(geteuid()). The test has to build the expected string from those same calls, so it holds on whatever machine runs it. It fails loudly, through ASSERT, if either call fails.

The Windows writer probably needs the same change, using GetUserNameW and GetComputerNameW converted to UTF-8. Its console test should also check that every line ends in CR LF, because Notepad on Windows 7 and 8.1 does not show lines without it. I still need to check the writer for that. The header must keep the single spaces around user@host exactly, since the test compares the whole tail from position 23.